Warnings from qev only inform and never change the outcome, so a run can finish cleanly even when it found something questionable. Users want a strict mode, turned on with --strict, where every warning counts as an error and the run fails. That includes the one-time compiler-style "file:row:col: warning:" messages, which should read "error" instead.

Right now Reporter::Warning prefixes the message with "qev: warning: " and prints it to the error stream without touching failed_. Only Error and MarkFailed set failed_. So nothing that gets reported as a warning can make the run fail. I'm adding a strict_ flag with a setter. When it is set, Warning passes the message to Error, which gives it the error prefix and marks failure, so plain warnings need nothing more. The compiler-style description warnings are harder, because their severity word sits in the middle of a caller-built "file:row:col: severity: ..." line. Prepending a prefix won't work there. Instead the caller passes a formatter that takes the severity string, and the reporter chooses "warning" or "error".

DescriptionWarningOnce reuses warnedOnce_ so each key is printed only once. It sets failed_ only in strict mode. Something outside this class, probably the command-line handling, still has to call SetStrict when --strict is given. Tests should cover four things. A strict Warning prints with the error prefix and sets failed(). A non-strict Warning leaves failed() false. A repeated key prints only once. The formatter gets "error" exactly when strict is on.